While a picture file is open for the show, any other program can open the same file for writing and change its bytes under the reader, so the show may read a half-rewritten picture. Other readers should still be allowed in, but writers should be kept out for as long as the file is open. On Windows this should be enforced for everyone. Elsewhere it should hold against any writer that asks for the file's lock. Once the file is closed, anyone may write to it again.

Today `FileSource::Open` checks that the path is not a directory and then calls `std::fopen(native_path.c_str(), "rb")`. A plain fopen asks for no share restriction on Windows and takes no lock elsewhere, so nothing stops a concurrent writer. I want a small shared helper that opens for reading and excludes writers, and `Open` will call it. On Windows that probably means opening with a share mode that denies writing. On POSIX there is no portable mandatory lock, so I'll open normally and take a shared `flock`. That only stops writers that ask for the lock themselves, and the test comment should say so honestly. The helper still returns a `FILE*`, so `m_file`, the reads and the close path stay as they are. The directory check stays in front. Because closing the stream releases both the share mode and the lock, nothing extra is needed on close. I still need to decide what happens when the shared lock cannot be had.

The test should pin down three things while the file is open. First, `fopen(..., "rb")` still succeeds. Second, on Windows `fopen(..., "r+b")` fails. Third, elsewhere a separate `open(O_RDWR)` works but `flock(LOCK_EX | LOCK_NB)` is refused; a fresh open gets its own lock, so this holds even within one process. After the scope ends, `r+b` must succeed again.